The string pool model used in the fault tests cannot follow the library when an injected failure, such as a free that cannot release its block, leaves the real pool in a state the model never predicted. Tests need the model to resync from the real pool so later steps can still be checked.

The model keeps its own `blocks_`, one owned `tbx::ChunkBlock` per slot, and changes it only through its own operations: `Put`, `HDup`, `HFree` and the rest. The fault tests are growing to cover frees that fail. When the platform refuses to release a block, the library keeps it in its slot while the model assumes it is gone. From then on every comparison between the model and the real pool fails. Teaching the model each failure path would mean copying the library's recovery logic into the thing meant to check it. It is simpler to let a test tell the model to become a copy of the pool as it now stands.

So I clear `blocks_` and resize it to `pool.count`. Slots whose entry is null stay null. For every other slot I allocate a fresh block and copy `sizeof(tbx::ChunkBlock)` bytes from the entry. That byte copy relies on the block being plain data, which I still need to confirm. The declaration needs `EntryList`, so the header has to include `tembrix.h`. A test should cover two things after a failed free: mirroring gives the model the real count and blocks, and the model and library agree on later operations.